In the Qt WebEngine back end, a client cannot load anything into a sub-frame: LoadURL on a sub-frame only logs a warning and does nothing. That breaks the usual pattern of answering a failed sub-frame load by loading a replacement (such as an error page) into that frame. Every sub-frame also gets the same identifier, so the client cannot tell frames apart. A script sent to a sub-frame is quietly run in the main frame instead. Sub-frames need their own identities, loads aimed at a failed sub-frame must reach that frame, and scripts must never run in the wrong frame.

Today WebEngineBrowser keeps a QPointer<BrowserWindow>, which attach() sets. onWindow() hands work to the GUI thread by invoking a lambda on the QCoreApplication instance and runs it only if the window is still there. WebEngineFrame holds a raw WebEngineBrowser* and reaches the page only through onWindow. Its identifier is fixed: 1 for the main frame and 2 for anything else. LoadURL on a non-main frame warns and returns. ExecuteJavaScript ignores which frame it was called on and runs the script through the window, so for a sub-frame it lands in the main frame.

The root problem is that a frame has no way to name itself to the page, and all its paths to the page go through the browser. To load into a particular sub-frame, the frame needs an identifier the page also knows, and a direct route to the page. I'll put a small shared link object between the browser, its frames and the GUI-side page controller. It is held by shared_ptr so that frames and the browser can all hold it, and it exposes run() taking work on a PageControl. The main frame gets an explicit id constant. Sub-frames are made by a subFrame(id, url) factory using the id the page reported, and a sub-frame's LoadURL sends loadSubFrame(id, target). I could keep funnelling everything through onWindow and add a frame-id argument. But that keeps frames tied to WebEngineBrowser and BrowserWindow, and it makes the browser a relay for work it doesn't own.

Once frames no longer hold a WebEngineBrowser*, WebEngineFrame's SendProcessMessage loses its m_owner->post path. ScriptedFrame has a near-identical copy that calls its browser's doProcessMessage. I'll move the method into EngineFrame, have it call deliverProcessMessage on EngineBrowser, and widen both frame constructors to take EngineBrowser*. How ScriptedBrowser's existing doProcessMessage maps onto deliverProcessMessage still needs a look. Anything that called attach() or onWindow(), probably the window and the back end's popup setup, has to move to the link obtained via page().

For scripts, Qt WebEngine runs JavaScript in the main frame only. So ExecuteJavaScript on a sub-frame should log and refuse rather than run in the wrong place. The header comment on the frame class should say which sub-frames exist and which can be loaded into. A sub-frame known only from one of its JavaScript calls probably can't be loaded, and the page side must decide what loadSubFrame does for an id it doesn't know. Closing and popup refusal keep working through run(), and that assumes run() still does nothing once the page is gone.

Tests should check several things. A sub-frame created with a given id reports that id, and its LoadURL reaches the page as a sub-frame load for that id rather than a main-frame load. Main-frame LoadURL still loads the page. ExecuteJavaScript on a sub-frame does not run the script. SendProcessMessage to PID_BROWSER reaches the client's OnProcessMessageReceived for both back ends, and other targets are dropped.